The widget only moves to a new day or switches layout when its periodic refresh runs. With the refresh interval set to 0, or to something long like a day, the weekday and lessons stay stale past midnight and the 6:00 and 14:00 layout changes never come. They also stay stale after the machine wakes from a night's suspend, after the wall clock is set, while an editing dialog is open, or where summer time skips midnight. The widget should follow the wall clock whatever the interval.

Two related needs:
- A second shift should keep today's layout until its last lesson ends.
- A saved position that no screen shows any more should appear on the nearest screen, without overwriting the stored place.

Today the only clock-driven timer is `bellTimer`. It is a single-shot `QTimer` that is armed only when bell times exist. It steps the lesson mark and countdown minute by minute, and after the last lesson it waits until midnight. In the next-day layout, or with no bell times at all, it is inactive. The test rows say this plainly: -1 for "next-day layout", and an 11h50m interval at 12:10. Everything else that depends on time of day goes through `Timer1`, the periodic refresh: the weekday, the 6:00 and 14:00 layout switches, and the progress hours, which the tests place at 8:00 and 16:00. If that interval is 0 nothing turns over. If it is a day, the change comes hours late. When a dialog stops `Timer1`, the day freezes as well.

There is a second cause. A `QTimer` counts elapsed time, not wall time, so an 11-hour interval armed before a suspend fires at the wrong moment after wake-up. A clock that is set does not move it at all.

I want one timer that follows the wall clock and is always armed. I will call it a `WallClockTimer` with a deadline in `QDateTime`. It should fire at the next moment the widget changes by the clock alone: the next countdown minute, or otherwise the next layout hour, progress hour or midnight. Its timeout runs `followClock()`, which is also what a wake-up or a clock-set notice calls. Making `bellTimer` longer or running it all the time would not help, because it would still count elapsed time. Shortening the refresh interval would throw away the user's setting and re-read the files constantly.

`followClock()` runs a full refresh when a day change or layout hour is due. When a dialog holds the refresh, it recomputes only the day's part from what the last refresh read, and it does not touch the files. It also has to re-emit `bellScheduleChanged` for the new day so that the reminders follow.

There are several edge cases:
- **Skipped midnight.** Where DST skips midnight, as in Cairo on 26 April 2024, the deadline must be the first valid moment after the gap, 01:00, not an invalid `QDateTime`.
- **Clock set back.** A clock set back to the previous evening must re-arm to the coming midnight.
- **Second shift.** The two-day layout should last until the day's last named lesson has ended if that is after 14:00, and never end sooner than it would without bell times. That end becomes one of the timer's moments too. This logic probably belongs in `RefreshModel`, with its own unit tests that switch TZ.

For placement, the window keeps the student's stored place and a separate shown place. A screen "shows" the widget if it holds at least 40 pixels of the always-drawn right column, which starts 110 pixels in, because the left part may be see-through. Otherwise the window goes to the nearest screen's available area. I watch screens being added and removed and re-present on the next event-loop turn. Saving in move mode must write the stored place unchanged unless the user actually dragged. A drag saves the new position minus the 135-pixel drop of the next-day layout.

The tests should pin down the following:
- The exact deadline in every row of `lessonMarkAndCountdown`, with and without bell times.
- The day turning over by the timer at intervals 0 and 86400.
- The 6:00 switch.
- A suspend jump that lands on Wednesday with the right countdown and reminders.
- The Cairo gap.
- A dialog held over midnight that keeps the files unread.
- The second-shift switch at 17:10.
- The off-screen cases, including the see-through-only one.
- An undragged move mode leaving `poz.cfg` unchanged.